When the payroll database is exactly as the program left it after a full check, judged by its size, device, inode and times against the note kept beside it, the next start skips checking it. Damage on the disk itself (bit rot) changes none of those, so a file whose pages have quietly gone bad is still trusted and never checked again. A start that skips the full check should still confirm that the file's bytes are the ones that were checked. It should fall back to the full check when they differ or cannot be read.

Today `Identity` builds a line from the header, `st_dev`, `st_ino`, `st_size` and the modification and change times, ending in a newline. `NoteDatabaseChecked` writes that line beside the database once the file has settled and has no journal. `DatabaseUnchangedSinceChecked` accepts the file only when the note equals that line exactly. When it does, the data module hands back an already-fulfilled future and no check runs. That is a good shortcut against the program's own edits, but none of those fields moves when sectors rot. So the note keeps vouching for a file it has not looked at since.

I'll add a digest of the whole file to the note. `ContentDigest` reads it through `QCryptographicHash` with Blake2b_256 and returns the hex. It returns empty if the file won't open, if `addData` fails, or if the device reports an error, so a partial read never counts as a digest. `Identity` loses its trailing newline, and the note becomes the stat fields, a space, the digest and a newline. When the digest is empty, `Now` is empty too, so `NoteDatabaseChecked` takes its existing do-not-note branch.

I keep `DatabaseUnchangedSinceChecked` cheap and stat-only, now testing that the note starts with the stat line plus a space. It is probably called while the data module starts, and hashing the whole file there would slow every start. The byte comparison goes in a separate `DatabaseContentAsNoted`. It requires a non-empty digest and a note ending in the space, digest and newline. It tests the stat last, so a file that changes while it is being read is still refused. The data module then calls it inside the background task in place of skipping outright. When it is false, the full SQLite check runs as before. The function also needs declaring in the header.

A note in the old form, the stat line and a newline, fails the new prefix test. That means one full check after the upgrade, which then writes a note in the new form, and that is acceptable. Tests should pin down several things. Bytes altered with the times put back must leave `DatabaseUnchangedSinceChecked` true but make `DatabaseContentAsNoted` false. An old-format note must be rejected. An unreadable file must get no note. An untouched file must pass both functions.